Starting the game stalls while the audio device opens. Today the device is opened only when the sound mixer asks for its output, and on some systems that open is slow, so the whole time is spent on the startup path. I want the default device to start opening in the background early, so the mixer finds it ready. If the mixer then wants a named device or a different rate, it should still get exactly what it asked for. Listing the audio outputs must keep working while this runs. An early open that nobody takes must not be left holding the device.

Today AudioOutput::Open calls OpenSdlOutput, and everything happens there in one go. It starts an AudioSubsystem and fills an SDL_AudioSpec with the mixer's output rate. It opens the device with the SoundMixer itself as the callback userdata. It tells the mixer the frequency and period it actually got, and only then unpauses. All of this runs on the caller's thread, and the wait for SDL_OpenAudioDevice is what I want off the startup path. The only reason the order works is that the device starts paused: the mixer learns its real rate before Pull can run.

To open early, I have to open before any mixer exists. So the callback cannot point at the mixer any more. I'll make SdlAudioOutput own the whole sequence. It is constructed with just the subsystem, and Open fills the spec with the output object as userdata and keeps the obtained spec in got_. Start later calls mixer.SetOutput with got_, stores the mixer pointer, and unpauses. Pull becomes private and goes through mixer_. Because the device stays paused until Start, mixer_ is set before the audio thread can read it. The destructor must also tolerate a device that never opened, so device_ starts at 0 and is closed only when nonzero.

The early open is a single process-wide slot guarded by a mutex. It holds the thread, the rate requested, and an optional result: either a paused output or the error text. The thread hands its result over by ending, so every reader joins it first, under the lock, before touching the result. An object constructed early starts the open at a given rate. Its destructor joins the thread and drops whatever was not taken, which closes the device and stops the subsystem. Starting a second one first waits for the first, so two opens never race. The thread body calls SDL_TLSCleanup, because SDL keeps error text per thread and frees it automatically only on threads SDL created.

In Open, I join, then take the early result only if no device name was given and the slot's rate equals mixer.GetOutputRate(). In every other case I reset the slot before opening anew, because the early open may hold the only device and a second open could fail against it. If nothing was taken, I open synchronously through the same paused path. A result that carries an error goes to the existing one-time diagnostic and the SilentAudioOutput, the same as a direct failure. ListAudioOutputs starts and stops its own AudioSubsystem, so it also has to join a running early open first, to keep SDL's audio init and quit from overlapping.

Outside this file, the header needs to declare the new class. Startup code needs to construct it as early as it knows the output rate and keep it alive until the mixer opens. Both still need a look, and the matching rate is the one thing the two sides must agree on, or the early open is wasted.

A test, probably under SDL's dummy driver, should pin down four cases. The default device at the matching rate uses the early output, and the mixer ends up with the obtained rate and period. A named device or a different rate discards it and still opens. An early open destroyed unused leaves the device free to open again. ListAudioOutputs called while an early open is in flight returns normally.